The simulator can put devices on an emulated USB bus or in network namespaces, but it cannot stand in for a device's boot loader on a pseudo-terminal. An updater talking to a boot loader over a serial line therefore has nothing to test against. The program's help should also describe this mode.

Today main copies argv into args and goes straight into the launcher path. It builds SimRunOptions and the device specs, prints SimLauncher_Usage for help, and later runs a command through sRunCommand with a sigset to wait for. A boot loader on a pseudo-terminal does not fit that flow: there is no list of devices and no child command to supervise. So I decide on that mode first, from the raw args, and hand it off completely to a separate SimBootRom module. That keeps it out of the launcher's option parsing.

The boot loader runs until interrupted. I block SIGINT and SIGTERM with pthread_sigmask before running it and pass it the same set, so it can take them synchronously instead of through handlers. That fits the way sRunCommand already gets a sigset for waiting. The help text has to add SimBootRom_Usage after the launcher's usage. One catch: because the check comes before parsing, a help flag mixed with boot-rom options probably never reaches that usage, so SimBootRom_Wanted needs a look. A test should start the mode, open the pty, and check that SIGTERM ends the program with a clean exit status.